The small progress window that names the current stage of report production only handles one report at a time. When many reports are produced in one run, the user cannot see which analysis is being worked on, how far through the run things are, or stop the run partway. Esc also does nothing useful. The window should show the position and analysis name above the stage text, for example "3 / 12  BL0412.D". It should offer a Stop button that ends the batch once the current report is finished. Esc should ask the work's owner to stop.

Today ProgressInfo is a fixed 169×52 window holding a stage label at the top and a progress bar below it. Its closeEvent only accepts or ignores the close, and nothing reacts to keys. The window has no idea of a batch, so whoever drives several reports has nowhere to report position or name, and the user has no way to end the run. I want to keep the single-report form exactly as it is and grow the window only while a batch is running. So setBatch creates the batch line and the Stop button lazily on first use. It shifts the label and bar down by 20 pixels and sets the size to 169×100. clearBatch puts back the original geometry and the 52-pixel height.

The Stop button must not stop the report that is running. It only emits batchStopRequested. The caller still has to be wired to finish the current report and then quit; that part is outside this class and needs a look. After a click the button is disabled and says "Stopping" or "Остановка", so a second click does nothing. When a new batch begins, setBatch enables the button again and resets its text. That reset happens only on the move from not-in-batch to in-batch, so later position updates within the same run keep the "Stopping" state. Long analysis names are elided in the middle to fit 151 pixels, and the full line goes into the tooltip. Esc without modifiers emits a separate stopRequested signal rather than closing the window, because only the owner of the work knows whether stopping is possible. Other keys go on to QWidget.

The header needs the new signals, inBatch(), the keyPressEvent override and the new members. Tests should check these things. The window is 100 pixels tall in a batch and back to 52 after clearBatch. clearBatch does nothing when no batch is running. A click on Stop emits batchStopRequested once and disables the button. Esc emits stopRequested, and Esc with a modifier does not.